Pressing Ctrl+Z or Ctrl+Y while an image drag is still in progress undoes or redoes steps in the middle of the drag. That leaves the offset inconsistent with the step the drag records when it is released. While a drag is under way, undo and redo should do nothing. The whole drag should then undo as one step.

Right now the WM7 and WM8 actions connect straight to QUndoStack::undo and redo. A keystroke fires them at any moment, even while the user holds the mouse on the drag box and the offset is moving. The drag's undo step is only recorded at release, measured from where the drag began. Undoing partway through therefore pops an older step while the drag keeps its own start point. After release, the history no longer matches what happened. The simplest fix is to keep the actions enabled and ignore the trigger while pnlMain->Dragging() is true. I do this with lambdas in place of the direct slot connections. Disabling the actions would also work, but then UpdateCommands would need to hear about drag start and end. That needs more plumbing, and the menus would flicker.

A test should pin this down. Press and move on pboxDrag, let the drag timer tick, and press Ctrl+Z. The offset must stay at the dragged value. After release, one Ctrl+Z must restore the pre-drag offset. That shows the whole drag was recorded as a single step.